When a long log is filled while its list is hidden, showing the list stalls, because every line that came in meanwhile is measured at that moment. Lines should instead be measured as they arrive, even while the list is hidden, so the work is spread out and showing the list stays quick. Only a font or style change should leave lines waiting to be measured.

Today `LogList::rowsInserted` returns early when the list is not visible. It only calls `scheduleDelayedItemsLayout()`, on the grounds that measuring and layout happen once, when the list is shown. That leaves `measured_` behind, so the first `largest()` after showing walks every pending row through `measure`. For rows whose script mix is already in `known_` that is cheap per line, but it is still a single pause proportional to the backlog. I want to call `largest()` in the hidden branch too, so only the newly inserted rows are measured, a few microseconds each, and then schedule the delayed layout as before. Computing layout and scroll ranges per insert while hidden would be waste, so that part stays deferred.

Because the hidden branch now updates `largest_`, I capture `before` ahead of the visibility check. The visible path keeps comparing `largest()` against it to decide `grew`. I also reword the `measured_` comment in the header: pending rows now come only from a font or style change. The two reformatted lines in `measure` are just wrapping. A test should insert rows into a hidden list and check that `largest_` already covers them before the list is shown. It should also check that showing gives the same size and scroll range as inserting while visible.